When a file is picked in the speaker simulation list, its loading results come back in three separate ways. The taps are copied into a caller's buffer, the processing note is returned, and the chosen channel is parked in a member for later pickup. Because of this, the channel recorded for the tried file can come from some other load than the one whose taps and processing note are used. All three results of one load should stay together, so that what is tried always describes a single file.

Today `loadIRFile` takes a raw `std::int16_t*` and copies the loader's coefficients into it. It returns only the processing string and writes the channel into `m_loadedChannel`. `onSelectionChanged` keeps a local `std::array` and a local string, then later reads `m_loadedChannel` into `m_triedChannel`. The loader can call `m_view.askChannel()`, and the comment after the load says the state may change while that question is open. So a load that re-enters through that dialog can probably overwrite `m_loadedChannel` before the outer call reads it. The raw-pointer copy also trusts that the loaded taps fit `kCoefficientCount` without any check.

The loader already produces a `LoadedIr` holding coefficients, processing and channel. My plan is to have `loadIRFile` return that object unchanged, and to have `onSelectionChanged` hold one `LoadedIr` local filled inside the try. I could keep the member and reorder the reads, but that still leaves shared mutable state for something that belongs to one call. So I'm dropping `m_loadedChannel` entirely. Assigning `loaded.coefficients` to `m_record.coefficients` also lets the compiler check that the types match, where before a pointer copy was trusted. `LoadedIr` must be default-constructible for the declaration ahead of the try. The header then needs `IrFileLoading.h`, and the `.cpp` include moves there. The header comment on `loadIRFile` still describes only a string return and should be updated.

The exception path stays as it is: it clears the selection and never reads `loaded`. A test should load a file that prompts for a channel and check that the tried channel, processing note and taps all belong to that file. It should then load a second file with a different channel and check that nothing carries over from the first.